In Vellmark, a weapon count written through a plain constant macro such as `#define N 5` is treated as unknown, so that count cannot be edited even though its value is obvious. Simple constant macros should be resolved so those counts open as ordinary, editable numbers.

The test ACountFromAMacroBlocksNothingElse defines `#define N 5` and writes `count = N;` in class M16A2. It expects the count to be named as coming from a macro when the file opens, and to block only its own change while respawn and respawnDelay stay editable. Once the reader substitutes simple object-like macros with their literal values, that count probably reads as 5 and the test stops covering the blocked case at all.

I want to keep the guarantee that an unresolved macro blocks only its own line. So the fixture should use something Vellmark deliberately does not evaluate: a macro with a parameter, `#define N(x) x`, and `count = N(5);`. I am not trying to expand function-like macros, because that means evaluating arguments the way the game does. The rest of the test, opening description.ext and the expectations about which edits are blocked, can stay as it is. A separate test should check that a plain constant macro now opens as an editable count.